Upper-casing ASCII text is hand-rolled in more than one place. The album test does it with std::transform and ::toupper, and title grouping has its own loop. Both should share one ASCII-only uppercase routine so the behaviour is identical everywhere and does not depend on locale.

Today TitleGroupOf copies the title and shifts only bytes in 'a'..'z' up to capitals. The database test builds its upper-case path with std::transform and ::toupper. That call depends on the C locale, and passing a plain char with the high bit set to ::toupper is undefined. Paths could hold code-page bytes, so the test's idea of "upper" can drift from what the lookup actually does. I'm routing both through a single helper, sys::AsciiUppered, in platform/sys/ascii.h. It takes a string_view and returns a new std::string, touching only ASCII letters.

A locale-aware fix would just bring the same variance back. Repeating the explicit range loop in the test would keep the duplication. The new header has to exist and be included in both places. TitleGroupOf still reads upper[0], so its behaviour on empty titles should get a look, because the helper does not change that. The test keeps checking that FindSongByPath on the upper-cased full path gives back the same song number.